Whether a hand may double, split or surrender under the house rules is decided in two places: the live table's play check and the drill check in the play advisor. They have drifted apart. The table applies the double-after-split, resplit-aces and surrender-only-on-the-first-two-cards rules, but the drill copy lacks them. The rules should be defined once, so that the table and the drill always agree on what the house allows. The table should still also test money and the split count, and its verdicts should stay as they are.

Table::PlayPossible currently spells out every rule inline. For "Ds"/"Dh" it checks the DoubleDown hard-total ranges, DoubleDownAnyNumber, DoubleDownAfterSplit and DoubleDownSoft. For "Ps"/"Ph" it needs two cards of equal Value, NumSplits not below the hand count, no resplitting aces when ResplitAces is 0, and enough TableBalance for the bet. The NumSplits test appears twice. For "Rs"/"Rh" it refuses when Surrender is 1, when there is more than one hand, when a lone hand has more than two cards, or when the balance is short. DrillPlayPossible in the advisor has a second, thinner copy of the same logic, and that is how the two fell out of step.

I'm moving the pure house-rule part into one function in PlayAdvisor, PlayAllowedByRules. It takes the GameState, the hand and the player's hand count. PlayPossible calls it and then adds only what the table alone cares about: the NumSplits limit for splits, and the balance test for splits and surrender. I fold that balance test into one condition and drop the duplicate split-count check. DrillPlayPossible becomes a call with a hand count of 1, which fits its "lone, unsplit hand" contract. I keep the money and split-count checks out of the shared function because drill hands have no stake or split history. Putting them in would force the drill to fake table state.

There are edge cases to watch. The old split test compared Item(1) with Item(2), which is probably 1-based, and the shared function compares cards[0] with cards[1]; these should be the same pair, but I want to confirm Item's indexing. The ace test now runs only after the two-card check, so front() is always valid. Passing 1 for the drill turns off the double-after-split and resplit-aces rules there, which is correct. Surrender is different: the drill now also refuses it on a hand of more than two cards, which is a real behaviour change, though drill hands are probably dealt as pairs.

PlayAdvisor.h needs a GameState forward declaration and <cstdint>, and Table needs the include. Tests should check that PlayPossible gives the same answers as before across the rule settings, hand counts and balances. They should also cover the drill: surrender on three cards is now refused, and a lone hand is never blocked by DoubleDownAfterSplit or ResplitAces.